Building the inventory is slow on large files. Every record the inventory sink receives goes straight into the inventory hash table, and each update lands on an effectively random slot. Once the table outgrows the cache, nearly every record waits on a memory load. I want inventory construction to run noticeably faster on big inputs. The resulting table must be exactly the same: the same records count, first and last times, and maximum element count per key, whether counted by day or not. Both the fuzz harness and the Python inventory call must keep producing complete results.

Right now `InventorySink::export_value` drops records outside the window, builds a key from day, row id and record class, and immediately calls `table->at(key)` to update that entry. `_find` picks a start slot with a file-local `slot_of`, which multiplies the key by a golden-ratio constant, shifts right by 20 and masks, then probes linearly. Each record therefore depends on one unpredictable load, and the processor can't overlap those misses because the update is done before the next record arrives.

My plan is to batch the work. `export_value` will only append the key, `ns` and element count to a pending buffer, and it flushes once the buffer reaches its fixed size. The flush, `finish`, prefetches the slots of the first few pending keys, then walks the buffer, prefetching eight entries ahead while it applies each update. For that, the table needs a prefetch that computes exactly the same start slot as `_find`. So the hash becomes a member, `_slot_of`, and the table keeps a `bits` count that `_grow` recomputes from the new size. That lets the slot come from the top bits of the product, which mix every key bit, rather than from a fixed shift of 20. I prefer this to reordering or sorting records, because it keeps the order of updates and the code stays simple.

There are edge cases. `finish` must work when the buffer is empty or shorter than the lookahead. If `at` grows the table partway through a batch, the slots prefetched earlier belong to the old array, but a prefetch is only a hint, so correctness is unaffected. The min/max/count updates are order-insensitive anyway. The sharp edge is that records can now sit in the buffer after reading ends. Every caller has to call `finish()` once reading is done: the fuzz harness after `read_into`, and the Python per-file lambda before the table is merged. Any other users of `InventorySink` still need a look.

A test should compare the table against the old one-record-at-a-time result. It should cover fewer records than the buffer size, exactly the buffer size, and a run that forces `_grow` mid-batch. It should also check that skipping `finish` is not silently tolerated anywhere the output is consumed.